The client keeps its tuning in scattered places. Timeout and failure handling are fixed at construction through a tool-only settings struct. The wait hook is wired once into the REST client. The page callback is a separate public member. Callers such as the CLI's Service, the Qt window and the tests should set and change all of these through one settings object that the client owns, with changes taking effect on the next request.

Today TKestrava_2 takes a TToolSettings at construction. It copies OnRequestFailed into a member, pushes the timeout into FRestRequest and the wait hook into FRestClient once, and then forgets the struct. OnPage lives as its own public field that callers assign directly. SetTimeout exists only to poke the request. Nothing can change the timeout or hook later in a uniform way, and every caller has to know which knob lives where. I'll rename the struct to TSettings, keep it in FSettings, and let Settings() hand back a mutable reference. OnPage then moves in with the rest. The window constructor that takes only a wait hook builds its defaults through a small helper.

A reference on its own doesn't make edits to Timeout or OnWait reach the REST objects. So an ApplySettings step runs at the top of every attempt in RunWithRetries, replacing SetTimeout. TryAgain reads FSettings.OnRequestFailed. One side effect is that SetWaitHook now runs even when the hook is empty, which probably clears it; that needs a look. The CLI, the Qt form and the tests switch to Settings().OnPage. A test should show that a page callback set through Settings() still fires once per page, including when a page is repeated.